The comment on QRZL_HistoRamp in the header calls it "histogram specification". The source file describing these histogram operations uses the same wording. The name is vague to readers: the function matches the HSV value histogram to a ramp. Both comments should say so plainly, so users understand what the function does.

The header comment on QRZL_HistoRamp says "Histogram specification" and then gives the ramp range: -1 <= ramp <= 1, where -1 is a falling ramp, 1 a rising ramp, and anything between equalises. The top-of-file comment in the histogram implementation uses the same word, "specification". Both places describe one operation, reshaping the value histogram towards a target ramp shape. "Histogram matching to a ramp" names that more directly than "specification", which many readers won't recognise as a term. Only the wording changes. The signature, the ramp bounds, and the note that a single-level bitmap returns QRZL_NOT_APPLIED stay as they are.

I'll reword the header comment to "Histogram matching to a ramp". In the implementation's opening comment, "the specification QRZL_HistoRamp" becomes "the histogram matching QRZL_HistoRamp". The two stay consistent that way. No behaviour changes, so no test needs to change. I should probably grep for other uses of "specification" in docs or comments that refer to this function.